The headers and sources do not follow one consistent style. Access specifiers sit flush with the class keyword, trailing comments use varying spacing, and brace placement and line lengths differ between files. I want the code brought to a single consistent formatting style so that reviews stop carrying whitespace noise. Behaviour must not change.

TReportRenderStream's header puts `public:` and `private:` at column zero. The comments after WriteText and WriteLine are padded with extra spaces to line them up. Other files show the same drift in other ways: function braces on their own line, one-line bodies with several statements, and long declarations kept on one line. I will format mechanically rather than fix these spots by hand. That means indenting access specifiers by two spaces, using a single space before trailing comments, putting opening braces on the same line, and wrapping at a fixed column. A formatter configuration will probably enforce this, and I still need to check where it lives.

Only whitespace and line breaks may change. Declarations, comments such as "S, then CR LF", and members like Output_ and OwnedOutput_ stay as they are. The same pass runs over the tests. No new test is needed. The existing suites should still build and pass unchanged, and that shows the reformat left behaviour alone.